With a fixed frame rate set, the virtual clock's nanosecond reading truncates each frame's end. At 60 fps it lands a fraction early, so a consumer converting time to 44 100 Hz sample frames sees one sample short of 735 per frame. Frame ends should never read early.

Today virtualClockNanoseconds computes frames × kNanosPerSecond / fps with integer division, then adds sleptMilliseconds × 1'000'000. At 60 fps one frame is 16 666 666.67 ns, so the result truncates to 16 666 666. Anyone turning that into audio sample frames at 44 100 Hz gets slightly under 735 and floors to 734. The last sample of the frame then looks unfinished, and audio falls behind by a sample on most frames. The fix is ceiling division, (frames × kNanosPerSecond + fps − 1) / fps. That keeps the computation derived from the total frame count, so rounding still doesn't accumulate. This matters for the existing FramesDoNotAccumulateRounding test, and it's better than rounding each frame's duration.

Exact multiples, like frame 3 at 50 000 000, stay unchanged. The fps ≤ 0 early return stays as it is. A new test should advance frames at 60 fps and pin the readings at 16 666 667, 33 333 334, 50 000 000 and 66 666 667. It should then Sleep(1) to check that slept milliseconds still add on top, giving 67 666 667.